Two test files each keep their own private copy of the text-picture helpers: the row alias, drawing rows into a picture, and reading a picture back as rows. One of them also has a set-pixel counter. These copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared place that every test can use.

Right now one test file defines `Rows`, `Draw`, `Read` and `CountSet` in an anonymous namespace next to `FillRect`. Another test file repeats `Rows`, `Draw` and `Read` word for word. The shared header that defines the `BinPicture` wrapper is included by both, so it is the natural home. I will move the helpers there as `inline` free functions after the class, so that including the header from several translation units does not break the one-definition rule. I will also add `<string>` to the header, since it will now build `std::string` values itself. `FillRect` is used only by the first file, so it stays local. The second file's `Pictures` struct already takes `const Rows&` and will pick the alias up from the header.

With the local copies gone, neither file should still declare `Rows`, or the name will be ambiguous or clash. I still need to check whether other tests define helpers with these names. The behaviour stays the same. `Draw` walks each row's own length, so short rows leave the rest of the picture untouched. `Read` uses `uiHeight` and `uiWidth`. The existing tests passing unchanged is the check that matters.